Choosing a photo in the wizard's window freezes the whole window until the picture has been read, decoded and fitted. With a large phone photo, or a file that is slow to arrive, the user cannot type the gift's name or do anything else during that time, and only a wait cursor shows. The window should stay responsive while the chosen picture is read. The check box, the final size and "Crea puzzle" should stay unavailable until the picture is ready. A newer choice should always win over an older one, and closing the window mid-read must not go wrong.

Today cmdAdd_Click does all the work in the event handler. It sets the wait cursor, flushes, builds an ImmagineScelta from the path, and only then sets chkAdatta from AdattaPredefinita and activates it. Reading a 4032 by 3024 JPEG, decoding it at an eighth, turning, fitting and encoding it all happens on the toolkit thread, so nothing redraws and no key is handled until it finishes. A file that blocks on open or read would hang the window indefinitely.

I want the read and the fit to happen on a worker thread. The result comes back to the event loop through Fl::awake. That call needs Fl::lock() taken once by the main thread, so Collega takes it once. The callback handed to the readers holds a shared_ptr to a pointer to the window rather than the raw `this`. When the window is destroyed, the handler can see the window is gone and drop the result. Fl::awake can fail when the queue is full; in that case the copy is deleted and the result is taken on the next wake-up. I could have kept the synchronous path and only shown the Exif thumbnail first. That would not fix the blocking read, though, so the thumbnail only bridges the wait and the exact board replaces it later. While the read runs, the size label stays empty and chkAdatta and cmdCreate stay inactive. Typing a name must not enable "Crea puzzle" on its own, because the picture is not ready yet.

The edge cases decide the design. First, two choices in quick succession: the first reader may finish after the second, and its result must never show, not even as an error reason on the preview. So results have to be matched to the current choice. Second, closing the window while a reader is blocked, and while a wake-up is already queued: the queued callback must find the window gone and do nothing. The reader thread must also not be left touching freed state. Third, a failed read of a superseded choice must leave the current preview untouched.

For tests I need a way to make a reading slow on purpose. A named pipe does this well: the reader blocks on it until the test writes the bytes. The test opens the pipe O_RDWR so that open never blocks in the test itself. After the click, the test checks several things while the read is still running. LetturaInCorso is true, PercorsoImmagine is already set, and the preview is still empty. The check box and "Crea puzzle" are inactive and the size label is empty. Typing "Regalo" lands in ExeName. Once the pipe is written and closed, the preview must equal Riduci of the board from AdattaImmagine, and the check box must be active and set. The size label must also be filled in.

A second test picks the pipe first and then a real photo with an Exif thumbnail. The real photo's board must show. Then the pipe gets bad bytes, and after several waits neither the error nor the old result appears. The test then picks again and resets the window while one reader is blocked and another has probably already queued its wake-up. It writes to the pipe afterwards and runs the loop, which should end without a crash.

In the test fixture, Attendi has to wait for the reading too. It keeps calling Fl::wait while gFinestra reports a read in progress, bounded at about half a minute. The existing tests that click cmdAdd and then check the preview then keep working. The test file also needs fcntl.h, unistd.h, chrono and thread.